Writing the processed result back into the host image runs on a single thread. The filter stages already spread their work over all cores, so on large images this final copy-and-blend step becomes a noticeable serial tail. It converts each sample, blends with the source under the optional mask, and converts back. It should use all available threads in the same way. The written pixels must stay exactly the same for any thread count, and for grey (one-plane) and colour output, with or without a selection mask.

Today `writeRows` walks the requested `rows` span one row at a time. For each row it computes the source and destination pointers from `r.y0`, `r.x0` and the row strides. If the write is weighted it also takes a mask pointer, and it fetches the engine's filtered row through `engine.at(r.bx + cols.begin, r.by + i)`. The inner loop converts the source samples to working values, blends them with `blendWithSource` using the mask weight, and converts back. For one-plane output it keeps only channel 2's result. Nothing carries over from one row to the next: the pointers `u`, `d`, `m` and `F` are set up again at the top of every row.

That independence is why this step is easy to parallelise. It is also why leaving it serial is a waste. The denoise and matte passes already divide their rows into bands across threads, and the row-band helper is moving into the framework so that image I/O code can use it too. Filling the working buffer from the host gets the same treatment, so reading and writing both stop being single-threaded.

I'll wrap the existing row loop in `runRowBands`. Its callback receives a `firstRow`/`endRow` pair relative to zero, so I offset both by `rows.begin` and leave the per-row body as it is. Splitting by columns would make each thread touch every row's cache lines and repeat the pointer setup. Splitting per pixel would cost far more in scheduling than the work is worth. Bands of whole rows fit the helper and the memory layout. I ignore the band-index argument, because each row writes only its own destination bytes and needs no per-thread scratch space.

There are a few edge cases. The row count comes from a 64-bit span but the helper takes `std::int32_t`, so I cast `rows.end - rows.begin`. The spans used here are probably well inside that range, but this is worth checking against the largest tile the caller can pass. An empty span should give zero rows, and the helper probably does nothing then. The mask pointer `m` is advanced inside each row, so it stays local to the band. Shared state needs a look: `engine.at` must be a pure read of the result buffer, and the `toWorking`/`fromWorking` callables must not keep mutable state. The caller must not report progress from inside a band either, since `shell/progress.h` is included here. The loop I'm banding does not call it, but any future progress call has to stay outside the bands.

Other places need updating too. The include changes to `framework/row_bands.h`, and every user of the old denoise path has to follow it. `fillFromHost` gets the same banding so that conversion in both directions scales together.

For tests, I want the written host pixels to be bit-identical across thread counts such as 1, 2, 3 and 7, in the style of the existing thread-count test. The tests should cover the one-plane and three-plane paths, weighted and unweighted writes, and `hostHasMask` on and off. They also need a `rows` span that does not start at zero, so that the `rows.begin` offset is exercised. A band count larger than the row count should still write every row exactly once.